The data module, the sign-in window and the operator chooser all reach back to the global main window on their own. Because of that they cannot be built or tested without one, and the layers stay tangled. They should take what they need from the caller instead. The data module should also sit in its own data area, away from the main window code.

Today TTData includes TJX.h and its server proxy writes each answer into JX->FanHui when JX is set. TTDengLu reads JX->MingCheng, JX->BanBen and TJX's static helpers. TJCaoZuoYuanGongXuanZe has a convenience constructor that quietly forwards *JX as its context. These hidden links to the main window block moving TTData out of shell/main. I plan to give TTData a static answerSink that callers can set. TJX fills it in its constructor, and its destructor clears it only when JX is still this, so a stray second window cannot wipe the live sink. The proxy calls the sink only if one is set, which keeps the old "no window, drop the answer" behaviour. The login window takes a LoginShell and the JX fields explicitly, and the background picture keeps a reference that has to outlive it. I am dropping the chooser's implicit constructor rather than keeping it, so every caller must pass its context.

With that done, TTData moves to shell/data and login_entry moves to shell/main. Every include of either header needs updating, and so does each caller of the chooser and of TTDengLu. In the operators test the chooser now gets *JX. It should still pin down that a chosen row lands in JX->LinShi and closes the dialog, and that Button2 leaves ShuJuID empty. The login test should build TTDengLu from mainWindowLogin().